Whether a failed request gets retried later is decided from the errno it maps to, and that mapping loses the distinction that matters. "No such domain" and "the server cannot be reached" both become EIO, so a domain that is not there gets queued and retried as if the host might come back. Retry decisions should come from the error itself: a host or server not answering may pass, while a refusal (name, permission, quota, space, missing item or domain) lasts.

Today the integer isTransient treats EIO, EINTR, ETIMEDOUT, EAGAIN, ENOTCONN and ECONNREFUSED as passing. The Sender feeds it the errno that logFailure returns, both for creations and writes, when removing a made item, and when following moves. Because several file provider codes (kSyncAnchorExpired, kServerUnreachable, kProviderNotFound, kCannotSynchronize) all map to EIO, the errno can't say which of them lasts. I want the answer stored beside the name and errno in the error table, so each kind is still described in one place. Keeping a separate list of transient codes would let the two drift apart. ErrorKind gets a transient field. The table entries take an explicit kLasts or kMayPass so no entry is left with a silent default.

fp::isTransient(Error) reads the table. A POSIX error is judged by the same errno set as before, and anything else counts as transient, matching the EIO it turns into. The integer version then just wraps its errno as a POSIX failure, guarded to positive values, so one rule covers both. In the Sender I pass the fp::Error through instead of the int. takeEarlierCreation now replaces the failure, so sent.err has to be recomputed from it afterwards.

The test should check:
- every table entry agrees with its flag;
- server unreachable and cannot-synchronize pass, while provider-not-found, no-such-item and out-of-space do not;
- ETIMEDOUT and ECONNREFUSED pass and ENAMETOOLONG does not;
- an untabled Cocoa error passes.